Evenly spaced ranges in an experiment design sometimes produce parameter values that a person would not write. For example, 50 to 3200 in 7 points on a log scale gives 800.0000000000006 instead of 800. The current 15-digit rounding does not catch errors that large. It can also merge or reorder points in a range only a few ulps wide.

Interior points should land on the shortest decimal that lies truly next to the exact point. They should stay distinct and in order, and the ends should remain exactly as given.

Today `parameter_values` returns explicit values unchanged. For a range, it takes `from` and `to` as given. Each interior point is computed in double through `along_range` at u = i/(points−1) and passed through `to_15_digits`, which prints with %.15g and reads the result back. The result then goes through `whole_if_needed`. Printing at 15 digits happens to fix 0.39999999999999997 for 0.3 to 0.6 in 4 points. It cannot fix the log case. The double `pow` for 50 to 3200 lands some ulps off 800, and rounding 800.0000000000006 to 15 significant digits still leaves a stray 1 in the last place.

The rounding fails in two directions. It is too loose where the arithmetic error is bigger than one part in 10^15. It is also too coarse for narrow ranges: a range from 1 to 1 plus eight ulps would have every interior point collapse onto 1 at 15 digits, losing distinct points and possibly order. Any fixed digit count has one of these failures.

My plan splits the work in two. First, I compute the point with a long double significand, as from·(to/from)^u on a log scale and from + u·(to−from) otherwise. The double it rounds to should then be within about an ulp of the exact point. Second, I look for the shortest decimal, trying 1 up to 17 significant digits via %.*e, that lies within a small tolerance of that double. The tolerance is two ulps of the value, which is more than the computation can be off. It is also capped at a quarter of the smaller gap to the neighbouring computed points, so a snapped point cannot cross or meet a neighbour. If no shorter decimal is that near, the value stays as computed, so 0 to 1 in 4 points keeps 1/3 and 2/3 as the nearest doubles.

Several edge cases need care:
- Zero and non-finite values are returned untouched.
- Negative values work because the ulp is taken from the magnitude.
- When points is 1, the only value is `from`.
- When from equals to, the room is zero, so only an exact decimal match is accepted and the value is effectively left alone.
- The ends are never recomputed.
- `whole_if_needed` still rounds integer answers afterwards.

I should check whether `along_range` still has callers once the range loop stops using it.

Tests should pin down several things:
- The exact value lists for the motivating cases: the 50 to 3200 and 100 to 3200 log ranges, 1e-3 to 1e3, 0.3 to 0.6, 0.1 to 0.7, 1 to 2 in 11 points, and 0 to 1 in 4.
- A second set of cases, some only a few ulps wide, plus 1e-300 to 1e300, −5 to 5, and a degenerate 12.5 to 12.5.
- For that second set: the ends equal `from` and `to` exactly, every point is within two ulps of the long double exact point, and the points are in order.